A ServerRelay that has been stopped does not relay again when it is started a second time. Starting it again after Stop should work as well as the first run did, on a port of its own, so one relay object can be reused.

Start refuses to run when thread_ is still joinable or stop_ is not Valid. Otherwise it goes straight to setting host_ and targets_ and opening a new listener_. It never clears what a previous run left behind. After Stop, the stop_ signal is probably still raised. stopping_ is still true, and accepting_ is probably false, because the old thread was winding down. A new thread would then see itself as already stopping and quit, or refuse every connection. The fix is to reset stop_, set stopping_ back to false and accepting_ back to true at the top of Start, after the guard check. A fresh ServerRelay per run would avoid the problem too, but the class should allow reuse, so the header comment on Stop should say that a stopped relay may be started again.

The test binds one REP server and then runs two rounds. Each round starts the relay, sends a REQ "hello"/"world" exchange through it, closes the client without linger and stops the relay. SCOPED_TRACE marks which round fails. The client is closed and popped from sockets before Stop, matching the rule that Stop comes once the sockets using the relay are closed.